The record tabs (personal, work unit, other information) each carry their own copy of the same machinery: the grid of stored records, the button bar, the remembered set id, the reopen-on-refresh, the reset to view state, the guarded row display and the remove-the-shown-record flow. The copies drift and every fix has to be made three times. The tabs should share this behaviour once, and each should keep only what is specific to it.

Today UnitPanel is a plain QWidget. It builds its own RecordTable and TabButtonBar, keeps m_setId, and wires rowChosen to showRow and refreshRequested to reopen the set. It has its own applyState, reset, openSet and a loaderRequested signal. showRow bounds-checks the row and marks it shown in the table. removeShown handles deletion. PersonalPanel and OtherPanel repeat nearly all of this, down to the member names. The shared part belongs in a common base, RecordTab. It takes the table settings (prefix, hint text, column widths, button count) and the tab's state object. It owns the table, the buttons, the set id, reset, applyState, the loaderRequested signal and the guarded showRow.

Each panel then supplies only three overrides. readSet fetches its rows and turns them into a listing. showRecord fills the form for a row that is already validated. removeRow deletes one stored row. I keep the unit panel's column widths {100, 120, 80, 80, 100} and its three-button setting. The grid's deleteRequested still goes to gridDelete, and undo now calls showRow(shownRow()). The base is constructed with a reference to m_state before that member exists, so the base must only store the reference and must not touch it in its constructor. Tests should confirm that refresh reopens the same contact, that out-of-range rows are ignored, that undo restores the shown row, and that deleting removes the right record in each tab.